Picture names stored in a project are checked before being turned into paths under the images folder, but the check lets through names with an embedded NUL character and names too long to exist as a file. Such names should be treated as missing pictures, consistently, wherever the images folder is read, duplicated or cleaned.

Today isSafeImageFileComponent rejects empty text, slashes, backslashes and "..", and every caller checks the name and extension separately. A std::string can hold a '\0'. When the path reaches the file system it is cut at that byte, so the name would point at a different file than the one it spells. Separately, each part can pass while "<name>.<extension>" together is longer than any file name can be. No such file can exist, and it is better to decide that up front than at each file operation. I add the NUL test to the component check. The length test needs both parts, so I put it in a new isSafeImageFileName(name, extension) that also applies the component check to each part. It compares name.size() + 1 + extension.size() against NAME_MAX, with <climits> included. It counts bytes, which is what the limit measures.

Every place that pairs the two checks must switch to the new function. Those are projectPictureFileOf, the duplicate path in previewLayerClass, storedFile, markImageForPermanentRemoval, permanentlyRemoveImagesMarkedForRemoval and animatedPictureOf. The header gets the declaration and an updated comment. Tests should cover a NUL inside a name or extension, a combined length exactly at NAME_MAX (accepted), and one byte over (rejected).